Failures from the pass-through transport come back as a bare bool, with the details in a separate `TransferFault` that the caller must pass in. A job's outcome carries its explanation as a loose `detail` string. A caller can ignore the bool or read a fault that was never filled in. The reason for an ending also travels apart from the ending itself.

I want an exchange to return either success or the fault that explains the failure. I want a program result to carry that fault rather than free text. The job's program tests should follow, and every message they check today must read the same.

Today `PassThrough::Exchange` takes the request plus a `TransferFault*` and returns a bool. `StopAtCommand` in these tests overrides it in that shape: it counts matching commands by `cdb[0]` and `cdb[1]`, requests a stop when `left` reaches zero, and forwards both the request and the fault pointer to `inner`. On the outcome side the tests read `r.detail` as a string. They compare it exactly in the cancellation table, compare a prefix in the resend test, and search it for "device gone" in the erase-loss test.

The interface is moving to `Result<void> Exchange(const PassThroughRequest&)`, so the fault becomes the error half of the return value. `StopAtCommand` must take that signature and simply return `inner->Exchange(r)`. The stop logic stays as it is, because it only looks at the request. `ProgramResult` now holds a `fault` in place of `detail`. In the tests I render it through a `Why` helper so the string checks can stay string checks. That keeps the assertions about wording intact, not reduced to "it failed". It also matches how the transport tests now check `Describe()` on the returned fault.

There is a naming clash to deal with. The display helper that builds the final red or green command has been called `Result(bool)`. With `Result<T>` now a type in the same code, that name would at best confuse readers and may not compile unambiguously. So the helper becomes `Bar(true)` and `Bar(false)` everywhere these tests count or compare display commands. The meaning stays the same: the job never shows a green bar after a write failure, and the last command is a red bar. The job-ending tests elsewhere need the same rename, including the long expected sequences.

Edge cases matter most around `Why`. In the success test it appears only in a streamed failure message, so it has to cope with a result that carries no fault. It should probably yield an empty or neutral string rather than fault or assert. In the stop table, `Why(r.fault)` must equal `c.detail` exactly. That means a cancellation has to produce a fault whose description is just the reason text, with no prefix such as a status code or "fault:". In the resend case only a prefix of length `detail.size()` is compared, which allows the description to run on with transport particulars. I need to check that the job still builds the "why" text first, so the prefix holds.

Other places have to move with this. That includes every `PassThrough` implementation: the SG transport, the scripted device in the CCode tests, and the fault-injecting programmer behind `JobHarness`. It also includes anything that reads `ProgramResult::detail`, such as the UI or logging code that turns an ending into text, which still needs a look. The scripted device now copies its reply into the buffer even on failure and drops its `residual` field. Any test that relied on a residual with a successful exchange will need rethinking.

The tests should keep pinning what they pin today, under the new shapes. A page goes out again until the programmer takes it, and gives up after ten resends with 11 writes at address 0. The write failure's text starts with the expected reason. Losing the device during erase ends as `EraseFailed` with "device gone" in the text. Losing it during a write ends as `WriteFailed`, with no green bar and a red bar at the end. A stop ends the job before its next command in every phase, with the exact reason, the bytes written, and the erased and written addresses as listed.